The text golden-image tests use working folders named only by test name. Two build trees running the same test at once share, and can clobber, the same home and game folders. Those folders also pile up after passing runs. When the screenshot can't be read, the failure gives no clue why. The tests should be isolated per run, tidy up after success, and explain screenshot-read failures.

Right now checkGolden builds its home and game folders from "text-" plus the test name through freshFolder. Any concurrent run of the same test from another build tree lands in the same directories. freshFolder probably wipes and recreates them, so one run can pull files out from under the other, and the golden compare fails for reasons unrelated to rendering. I'll fold the process id from getpid into the folder tag. That keeps the names readable and keeps same-process behaviour unchanged. I need unistd.h for it. I prefer this to a random or timestamped suffix because the pid is cheap, is unique across simultaneously running processes, and is easy to correlate with a failing run.

Adding the pid means each run leaves new directories behind, so the folders have to be cleaned up. I'll remove home and game only when the pixel comparison finds zero differing bytes. On failure, or on an early return or ASSERT bailout, they stay for inspection, which is the useful case. The readPng assertion on the screenshot currently says nothing. If the engine never produced the shot, the run's output in r.output is the best diagnostic, so I'll stream it there. The InputRun helper elsewhere still uses fixed names; that probably deserves the same treatment later.